When an archive lists two files that end up at the same output path, extraction silently truncates and overwrites the file it restored moments earlier. The first file's data is lost and the second file's time and write bit win. Extraction should keep the first file restored under a path, skip the data of any later file that maps to that path, and report the skip by name. Output should also never be written over a file the run is reading.

Today restore_file rejects a missing or unsafe name and runs fix_colons. It then passes the path to xtract_comp or xtract_stored, and each of those opens the output itself with plat_create_catalog_path, truncating whatever is there. Nothing remembers which paths this run has already produced, so a repeated path, or one that becomes the same after fix_colons, just overwrites the earlier file, and set_file_meta then applies the later entry's metadata. I want the open to happen once, in restore_file, through a per-catalog record of outputs created in this run, with three outcomes: created, duplicate, or failure. A duplicate is handled like an unsafe name. It prints "duplicate output name, data skipped:" with the path and goes through skip_file, so the read position in the image stays in step for the next entry. A failure keeps the existing "failed to open output file" message with the file name and returns -1.

Doing the check inside both extractors would repeat it and make them decide about skipping. So instead they take an already open descriptor, which they close, and their declarations change to match. The catalog needs a field for this record, and it probably has to be set up and torn down wherever the catalog's lifetime is managed, which still needs a look. Tests should cover two same-path entries: the first file's bytes and time must be kept, the second's data skipped, and a file listed after them must still extract correctly. A test should also cover the open-failure message.